Theme-related preference keys are scattered as string constants across several headers: display density, menu bar icon style and display mode, hidden modules, and the theme store's accent, appearance and custom colour. Each reader repeats its own default and fallback. Put the keys, and how each is read, in one place, so every reader agrees and the stores can follow writes made by others.

Today displayDensityFromPreferences reads the displayDensityKey constant with stringValue, falls back to "spacious" when nothing is stored, and then maps the raw text with displayDensityFromRaw, again falling back to spacious. The key constant sits in the DisplayDensity header, and the default text is repeated at the call site. The other theme keys follow the same pattern in their own headers and in ThemeStore. I'm moving all of them into a shared ThemeSettingsKeys header, where each entry carries its key and a read over Preferences. This function then becomes one read through ThemeSettingsKeys::displayDensity, with the spacious fallback kept for text that is stored but not recognised.

The header constant goes away, so the test has to use ThemeSettingsKeys::displayDensity.key. Any other code that still names the removed constants will need a look. Behaviour must not change. An empty store reads as spacious, and exactly "compact" reads as compact. "COMPACT", "roomy", an empty string and a bool all read as spacious. The existing test already covers every one of these cases.